Two drawing routines convert a whole column of history values (solution rows and log density) into pixel rows by calling the pixel mapping once per value. The mapping branches on every value, so this per-column work cannot be vectorised. I want a way to map a batch of values at once that is fast in the common case and gives exactly the same pixel as the one-value mapping, including for infinities, NaNs and values right at pixel boundaries. The line-drawing rules also need tests for backward and upward lines and for wider pens.

Today `PixelMap::operator()` takes one value. It uses a fast path when it can and otherwise falls back to `WorldToPixel(extent_, v, lo_, hi_)`. `DrawCurrentSolution` and `DrawDensityProfile` loop over `-half..half` and call it per entry, then store `H - map(...)`. Because of the per-value branching the compiler probably cannot vectorise that loop. The batch size is only `2 * half + 1`, but this runs for every drawn column.

I plan to add a batch method with two passes. The first pass has no branches: it computes `q = (v - lo_) * scale_`, rounds it with the `0x1.8p52` add-and-subtract trick, and accepts the result only when `|q|` is below `0x1p26` and `q` is not within a small relative margin of a half-integer. Anything else gets a sentinel, `kUnsettled`, that `WorldToPixel` never produces. The second pass runs only when some entry carries the sentinel, and it redoes just those entries through `operator()`. When `fast_` is false, every entry goes through `operator()`. This keeps the rounding rule in one place, so I don't need a separate vectorised copy of `WorldToPixel`. NaN fails both comparisons and infinity fails the magnitude test, so both end up in the exact path. The two callers then change to fill `rows` in one call and flip each entry to `H - rows[j]` afterwards.

The existing randomised test is the right place to pin this down. It already builds nasty values: nextafter neighbours of pixel boundaries, plus infinities and NaN across many frames and extents. I will run the whole vector through the batch method and assert that every entry equals `WorldToPixel`, and I will rename the test so it covers both paths.

While I am in the canvas tests, I will also cover line directions the current test skips. A line drawn backwards along a row, then one drawn up a column, should each include the start and leave out the end, which brings the blue count from 8 to 13 with (3,3) still white. With `SetPenWidth(2)`, a two-step walk from (8,8) to (10,8) should paint 2×2 squares covering 6 pixels, including (10,9).